The ten-minute A/V drift benchmark measures audio onsets much more coarsely than video onsets, so the reported drift between flash and tone carries avoidable quantization error. Tone start times should be resolved to about a millisecond, so that the drift numbers reflect real skew rather than measurement granularity.

In BM_AvDriftOverTenMinutes I find flash starts with FlashStarts over the decoded frames, so a flash is located to within one frame. Tone starts come from LoudStarts over enginetest::Loudness(out) called with its default windowing. That default window is probably much coarser than a frame, so the audio side of each pair is quantized far worse than the video side, and the computed drift is dominated by that error.

Loudness already appears to accept a window length, so I can pass 0.001 for millisecond windows instead of writing a new onset detector. I add a comment noting that this puts tone starts within a millisecond, while flash starts are within a frame. Smaller windows give noisier loudness values. kToneDb and the kEvery / 2 spacing stay as they are, and I still need to check that the short windows neither miss tones nor split one tone into several. The existing count check against pairs.size() should catch either failure. Cost also matters: ten minutes of audio in 1 ms windows is many more values to compute. A check that the tone counts still match pairs would confirm that detection survives the finer windows.